The player needs a way to turn sound off entirely. Today every sound call goes through to the sound server, so there is no way to mute, and no way to run where a sound server is unavailable or unwanted. With sound switched off, playing should do nothing at all, without even recording what "is playing". Waiting for a sound should return at once. Switching off should stop whatever is playing. Sound stays on unless the player turns it off.

Right now TocarSom trims the name, checks the file, and eventually reaches tocar. tocar reads the WAV, ends pending waits and asks the server to play. PararSom clears the arquivo bookkeeping and always calls pedirSom(nullptr, false), so the server is contacted even just to stop. Nothing in Estado can suppress any of this. I'll add a flag to Estado that defaults to on, plus a setter and a getter declared in the header. The setter does nothing when the value doesn't change. When switching off, it calls PararSom while the flag is still true, so the output really stops, and only then flips the flag. This order matters.

TocarSom returns at the very top when off. That is before the missing-file warning and before any bookkeeping, so SomAtual stays empty. tocar also checks the flag, because a play queued from another thread may be delivered after the switch went off. PararSom still clears arquivo and ends waits while off, but skips pedirSom, because the server may never have been contacted. The promise that a wait returns at once while off probably follows from TocarSom bailing out before any wait is set up, but that is worth a look. Tests should cover these cases. Off then play leaves SomAtual empty and returns immediately with EsperarTerminar. Off while a sound plays stops it. PararSom while off sends nothing. Switching back on plays normally.